Structure parsing and expansion still print their error messages straight to standard error, so a caller cannot capture, redirect or check them, and tests have to capture stderr. Errors found by the walk, the tokenizer and expansion should go to the caller, through the project's message-handling mechanism, and nothing should be printed. The fuzz target should keep building against the new interface and also check that each message it receives is a proper line of text.

The fuzz target currently tokenizes with NextStructureToken, which writes syntax errors to stderr. It expands with ExpandStructure, which also prints its errors. Its CountLevel only implements Slab, Name and Group. Once the library stops printing, NextStructureToken goes away and ReadStructureToken is the only reader. CStructureLevel gains a pure virtual Report, and ExpandStructure takes a message handler. So this file has to follow: call ReadStructureToken, give CountLevel a Report, and pass a handler to ExpandStructure. Without those it no longer compiles.

I could make Report and the handler no-ops, but the fuzzer is the right place to pin down the message contract. The header says a reported message is text with its line end. So I add one small checker that aborts when a message is empty or does not end in '\n', and I use it both as CountLevel's Report and as the handler for ExpandStructure. That also covers messages routed through the walk's discard level, since it forwards to the enclosing level. Other callers, for example the token table test, probably need the same change: they collect token.error instead of capturing stderr.